Replayed and scripted runs drift apart between builds. The simulation turns frames with the C runtime's sine and cosine, and damps the ship's roll and velocity with its exp. Different C runtimes disagree in the last place for some arguments, and that is enough for a replay to diverge from one platform to another. The steps that move the simulation should give the same bits on every platform and runtime. They should be correctly rounded where the runtimes disagree and never more than about one unit in the last place off elsewhere. This needs a test to guard it.

Today turn_axes in the matrix code calls std::cos and std::sin on the angle. roll and slow_down in the ship code call std::exp(-dt) and std::exp(-0.5 * dt). All of these come from whatever C runtime the build links against. Those functions are allowed to differ in the last place, and they do on some inputs. A recorded input script fed through the shared pump then gives slightly different orientations and velocities per build, and the difference compounds frame after frame.

The fix is a pair of functions in the foundation util header, portable_sincos and portable_exp, built only from basic arithmetic. Basic arithmetic is IEEE-exact everywhere, so every build gets the same bits. I could instead keep std:: calls and round the result, or quantise angles. But rounding still sits on top of differing bits and can flip at boundaries, so it does not remove the disagreement. One function gives both sine and cosine because turn_axes needs both for the same angle. The call sites switch over: turn_axes takes its s and c from portable_sincos, and roll and slow_down call portable_exp. Anything else that moves the simulation should probably get the same treatment and still needs a look.

The tests in the util test file should pin the hard cases. I will take arguments where the runtimes differ and at least one rounds wrongly, and compare exact bits against the correctly rounded values. Near-multiples of pi/2 matter, such as -M_PI/2, where cosine is a tiny nonzero value and not 0. A tiny argument like 0x1p-30 must give sine equal to x and cosine exactly 1. exp needs overflow to HUGE_VAL at 1000 and underflow to 0 at -1000, plus a couple of correctly rounded values.

Beyond exact cases, I want a broad sweep against the runtime itself. It covers sin and cos over i * 0.01234567 for i from -2000 to 2000, and exp over i * 0.35 across its range. Each must land within 1 ulp of std::. For that I need a small ulps_apart helper that memcpys the doubles into int64_t and takes the difference, which is only meaningful for values of one sign. That holds because both results share a sign except at exact zeros. This needs <cmath> and <cstring> in the test.